The settings dialog, the about window, the tool-mode switch and the toolbox all take the whole application state, although they only read the program folder, the settings and the message title, and write to "Config.ini". The image converter also needs the complete workstation just to pause its message loop. These pieces should depend only on the configuration they actually use, so they can be built and tested on their own.

Today `Dialogs`, `StoreToolMode` and `WebSiteAddress` hold or take an `AppState`. Every use inside them is configuration: `ProgramFolder` for the guide path, `settings` for the check boxes and `toolMode`, `writeConfig` and `configPath` for saving and for naming the file in error boxes, and `MessageTitle`. So I narrow the parameter and member to a configuration-only type and rename `state_` to `config_`. I keep `StoreToolMode` non-const, because it updates `settings.toolMode` only after `writeConfig` succeeds. On failure it still names the file, the reason and the mode that stays, and returns false, so `Toolbox` can reset its box from `config_.settings.toolMode`. `WebSiteAddress` only reads and takes a const reference. I considered a forward-declared slice of `AppState`, but a separate type keeps the header free of everything else the state carries.

The same narrowing applies to the callers. `Toolbox` stores the config. `ImageConverterWindow` only reads, so it takes a const config, and it takes the message-loop switch directly instead of a `Workstation*`. A null switch must still mean no pump is stopped. Whoever builds these objects probably has to pass the config part of the state, and that still needs a look. A test should check that a failed tool-mode write leaves `settings.toolMode` unchanged and returns false, and that the guide address is built from `ProgramFolder` plus "docs/guide.html".